The log view keeps scrolled-back lines in place when new lines arrive, but near the bottom it should follow new lines instead. Only the oldest-position case is tested. The boundary should be pinned: 7 lines back keeps its lines, 6 back follows.

The test for LogView, OldestPositionStays, starts from scroll position -121. It checks that adding a line moves the position to -122, and that at the oldest position of the ring the view no longer moves or goes further back. It says nothing about the other end. When the user is only a few lines above the bottom, the view is meant to follow new output rather than hold still. The boundary sits between 6 and 7 lines back, and nothing checks it, so a change to that threshold would pass unnoticed.

I am widening the existing test rather than adding a separate one, because it is the same property: the view keeps its lines in view when scrolled back. I rename it to ScrolledBackViewKeepsItsLinesInView. Before the existing check it tests both sides of the boundary. At -7, adding "b" shifts the position to -8. At -6, adding "c" leaves it at -6. The comment should state the 7-versus-6 rule so the log window test and this test read the same way. The implementation probably already behaves like this, but that still needs a look.